Encoding one code point as UTF-8 is done privately inside the string conversion code and again, separately, in the HTML entity decoder. There is also no shared way to write raw bytes, such as digests, as lower-case hex. Both should be common utilities so the code isn't copied and drifting apart.

The string utilities have a PutUtf8 hidden in an anonymous namespace, which Utf16ToUtf8 uses. The HTML parser keeps its own AppendUtf8. That copy first turns 0, anything above 0x10FFFF and the surrogate range into U+FFFD, then encodes. I want one public AppendUtf8 in the header, keeping PutUtf8's body. The replacement rule can't move into the shared function. Utf16ToUtf8 passes a lone surrogate straight through and relies on its three-byte form, so the header comment must say so. The rule moves instead into DecodeNumericReference, applied just before it appends.

For digests, IntToHex is no use: it is upper-case and works on one integer, not a byte run. So I add LowerHex, which writes two lower-case digits per byte. Which callers should move over to it still needs a look.

Tests should pin LowerHex on bytes 0x00, 0xAB and 0xFF, and on an empty input. For AppendUtf8, cover each length boundary, and check that 0xD800 yields three bytes. Numeric references &#0;, &#xD800; and &#x110000; must still decode to U+FFFD.